Ticking or unticking a large selection of songs (tens of thousands at once) is slow, because each song's State is written to the track database separately. The user wants a bulk state change that is fast, and that lands either completely or not at all. The user's typed-in state bits must be kept, and the change must not be lost if a background save that fails gets rolled back.

Today the only way to change a song's State is per track. SetMusicState merges in kTypedStateBits and goes through SaveMusicInfo, and underneath that UpdateValueToDB writes one value for one row. For a bulk tick, that probably means compiling the same update SQL once per song, and the time goes into preparing statements rather than writing. I'll add a database entry point, UpdateStatesToDB. It takes parallel arrays and does the following. It takes trackdb::callLock, as the other functions there do. It rejects a negative count, and null arrays when count is positive, with DB_ERR_ARGUMENT. It prepares "update TracksTable set State = ? where PersistentID = ? and Type = ?" once, then resets and rebinds it for each row. It stops at the first sqlite3_step that doesn't return SQLITE_DONE, and otherwise ends with finish(). A null persistent ID binds as an empty string. Unlike UpdateValueToDB, it has no no-row-changed check, so a missing row is not an error.

The caller, SetMusicStates, first refuses a null entry or mismatched sizes, then waits on m_pSaveThread. Both share one connection, so the user's edit could otherwise end up inside the save's savepoint and be rolled back with it. It wraps the batch in its own DBSavepoint, and it updates the in-memory objects only after a successful commit. Tests should check several things: mismatched sizes or a null entry are refused; typed bits survive; count zero succeeds; and a failure part-way leaves both the database and the objects unchanged.